Installation and undo each open the game's archive, plan the new contents, write the compacted copy beside it and swap it in, each in its own hand-written way. The missing-archive check, the clearing of a stale temp.img and the replacing move should be one shared procedure, so both behave alike and cannot drift apart.

Today TInstallation keeps its own TArchiveFile, opens it with kReadWriteOthersRead, builds a TPlannedBody, and then uses TFileBeside, WriteCompactedArchive and ReplaceArchiveFile. TUndo repeats most of this, but reports a missing archive with a plain Exception where installation raises an ENotice, and it calls RemoveStaleName on temp.img itself. CompactArchive is a third copy of the same sequence. I want one owner, built with the filesystem, the archive path and the temp path. It opens the archive, plans the body, writes the compacted copy, exposes the written path for the restore point, and replaces the old file. ReplaceArchiveFile and its sharing and lock violation handling move into that owner, so they leave the archive header. TArchiveFile gains a FileSystem() accessor so the owner can reach the filesystem through the archive. TUndoDirectory should take the body interface rather than TPlannedBody.

Edge cases: a missing archive must still fail before anything changes. A killed run's temp.img has to be cleared; installation still does that through RemoveKilledInstallationLeftovers, and I need to check that the owner does not remove it twice or out of order. A failure during writing must delete the temp file. Replace has to happen after the restore point is flushed. Name matching in undo now goes through EntryNameKey. Tests should pin down that a held archive raises EInOutError, and that undo with the recorded first sector gives the same bytes as before.